The stage checks in the chip-programming test harness never verify that a write whose range runs one byte past the end of the input file is refused. Such a range would make the chip write a byte with no data behind it. The checks should pin down that this case is rejected, so that a regression cannot slip through unnoticed.

Check_Stages already exercises an accepted setup `s`. After Check_Accepted, it tests that sub-ranges of an accepted range are also accepted, using their first byte alone and their last byte alone. Nothing probes the opposite boundary. A write range that ends exactly one byte beyond the file data ought to fail, and today nothing checks that Decide returns -1 for it. I want a single off-by-one probe. It copies `identified`, sets has_addr_last, and sets addr_last to addr_begin + file_size. Since addr_last is inclusive, the range then covers file_size + 1 bytes. Decide on that copy must return -1.

The probe only makes sense under certain conditions. It needs a program sequence with do_write on and an explicit addr_begin. The widened last address must also still fall within total_size, so the refusal comes from the missing data and not from running off the chip. I do the sum in uint64_t so that addr_begin + file_size cannot wrap in 32 bits and make the guard pass by accident. The stored addr_last stays 32-bit, and that is fine because the guard has already bounded it below total_size.